The settings dump and check tool does not understand FONT_SCALE. When a file sets FONT_SCALE to VIEW or DPI, the plug-in draws the font at a scaled pixel size. The tool still lays out and checks the rows at the unscaled size. Its warnings about rows running past an edge or overlapping can be wrong for the view being checked, and the dump gives no sign of the size the font actually gets. I want the check to use the scaled size and the dump to show it. For DPI, it should also show the DPI the tool relied on. The usage text should explain this.

Today the tool builds a check::ViewCheck from the viewport size (640x480 unless --viewport says otherwise) and the measuring function. It never asks the system for the screen's DPI. The dump prints FONT_SCALE like any other word key, with its value and the reason for it, and nothing more. The layout checks use the settings exactly as read. The plug-in, however, scales the font by the view height over 480 or by the DPI over 96. So the tool's idea of the glyph size, and in PIXELS the step, drifts from what the plug-in draws.

The fix belongs in the shared scaling code, not in a copy of it. overlay::fontScaling already turns the settings, the view height and a DPI into a pixel size. overlay::believedDpi says which DPI the plug-in actually trusts. If I call both here, the dump cannot disagree with the renderer. In main I fill view.dpi from platform::displayDpi(nullptr), because there is no drawing context in a command-line tool. The checker then lays rows out with a "drawn" copy of the settings, already scaled, in place of the raw ones.

In the dump I add a small helper that appends text to the FONT_SCALE line. With NONE it adds nothing, so that output stays as it is. With VIEW it gives the pixel size and the view's width x height. With DPI it gives the pixel size and the believed DPI. If the believed DPI differs from what the system reports, it names the reported figure too, so someone whose odd DPI reading gets ignored can see why. The usage text gains a sentence saying FONT_SCALE affects the layout and that the dump shows the resulting size.

Tests should check several things. FONT_SCALE NONE output must be byte-identical to before. VIEW at a --viewport of 1280x960 should show the FONT_SIZE times 960/480, clamped within 6 to 256. DPI with an untrusted reported value should print the parenthesised note. The overlap and edge warnings should now follow the scaled line height.